When the benchmark runs with VT_BENCH_SOLO set to "a" or "d" so that a profiler sees one figure alone, it still writes the text file first. That extra work shows up in the profile. Those solo runs should skip writing the text and measure only their own figure.

Right now main reads VT_BENCH_SOLO only further down, just before it picks which figure to run. The earlier step that writes the text file through scriviTesto(testo, byte) runs every time, whatever the value. A solo run meant for a profiler therefore also spends time writing a file it does not measure. The comment says the variable can be a, c or d. I want to skip the write for "a" and "d" only. Probably "c" is the figure that works on that written text, so it still needs the file.

The fix is to read the variable once, ahead of the write, and test it there with short-circuit evaluation. That way scriviTesto is not called at all for "a" or "d", and its failure message and return 1 only apply when it does run. The later branches keep using the same variable, so the old declaration below goes away. When the variable is unset the behaviour does not change. I should check that the "a" and "d" paths never read the text file.